Screen Recording permission defines its title, explanation and check/request behaviour by filling in assignable fields and closures on the shared Permission object after construction. Anything holding the object could overwrite them, and nothing ensures a permission supplies all of them. The permission's text and behaviour should belong to the type itself: fixed, overridable and checked by the compiler, while working exactly as it does today.

Right now the ScreenRecordingPermission constructor assigns `title`, `details` and an empty `notes` on the base Permission. It also sets `check` and `request` lambdas that capture the injected ScreenCaptureAccess. A file-local `accessOrShared` helper falls back to `ScreenCaptureAccess::shared()` when no access was given. I want these to become overrides of the base's virtuals, all const except `request()`: `title()` and `details()` public, `check()` and `request()` protected. The captured pointer becomes a member `access_` with a private `access()` that does the same fallback. That makes the anonymous-namespace helper unnecessary. I expect the Permission base to need matching virtual declarations and callers to switch from fields to calls, and I still need to look at that. Dropping `notes = {}` is only correct if the base's default is empty.

There is one subtlety. The constructor still calls `setHasPermission(check())`. That is fine here because the call runs in the derived constructor body, so it reaches our override, and the class is `final`. It also depends on `access_` being set in the member-initializer list first. The base must never call `check()` from its own constructor. The shared-access fallback is still resolved on each call, not fixed at construction. Tests should confirm that the title and detail text are unchanged, that `check()` reflects the injected access's `preflight()` and `request()` forwards to it, and that a null access falls back to the shared one.